The step-navigation buttons on the tool bar (First, Previous, Next, Last) borrow the desktop theme's generic go-first, go-back, go-forward and go-last icons. They look out of place beside the blue double-headed Fast Backward and Fast Forward pictograms we draw ourselves. A few other pictograms also read poorly at 16 pixels: the dashed rotation axis lines are busy, and the Ghost and Unghost bricks are small. All six navigation buttons should share one drawn style. Axis lines should be quieter and the ghost bricks should fill the icon.

Today the tool-bar images come from two tables. kTheme maps command ids to wxArtProvider ids, and kOwn maps ids to SVG bodies that FromSvg turns into bitmap bundles. The four step commands 32856 to 32859 sit in kTheme as wxART_GOTO_FIRST, wxART_GO_BACK, wxART_GO_FORWARD and wxART_GOTO_LAST. The two fast-step commands 32970 and 32971 are already drawn in kOwn as blue double arrow heads. So one group of six related buttons renders in two visual languages, and the theme half changes from desktop to desktop.

I will move the four ids out of kTheme and draw them in kOwn in the same fill as the fast arrows. Previous and Next are single triangles. First and Last are triangles butted against a narrow bar on the outer side. That makes the whole family read as a set, with a single head for one step, a double head for fast, and head plus bar for the end. Keeping them in the theme and tinting them would not work, since the theme art is arbitrary bitmaps. I'll leave 32846 wxART_FIND in kTheme alone.

For the rotation pictograms, AXIS_X and AXIS_Y currently draw dashed lines across the icon. At this size the dashes read as noise next to the arc and head of TURN_CW. I'll make them solid lines at reduced opacity so the axis recedes behind the arrow. Their colours and positions stay the same, and AXIS_Z is untouched.

Ghost (32955) and Unghost (32956) currently place BRICK at (3, 4), which leaves a lot of empty margin. I'll draw BRICK at the origin inside a group translated by (0.5, 1) and scaled by 1.5 so it fills most of the square. Ghost keeps its translucent grey group, now at opacity 0.4, and its dashed outline. That outline has to be redrawn by hand around the enlarged brick, from about 1.2,6.2 to 14.8,13.8. Because the outline sits outside the scaled group it is not scaled, so I need to check that it actually surrounds the scaled brick. That depends on what BRICK's geometry is relative to its origin. I'll check the macro to confirm the brick fits inside the rectangle and that nothing after scaling crosses x or y of 16.

Other places have to follow. The header comment lists step navigation among the theme-provided icons and must drop it. The CommandIcons test keeps a set of ids expected to come from the theme, and 32856 to 32859 leave that set. They then fall under whatever checks it applies to our own pictograms, such as recognisability and coverage via Covered. The test also tracks seen pictures in a map, probably to catch duplicates. Previous and Next are mirror images and must not collide, and First and Last must differ from them, which the bars ensure. I also need to be careful that no id ends up in both tables, or in neither.

The test should pin down that every tool-bar button gets a picture. It should check that the theme set now holds only the standard actions, so the navigation buttons are held to the drawn-icon checks. It should also confirm that the six navigation images are pairwise distinct.